Several test files each carry their own copy of a bisection root finder, either as an identical local template or as hand-rolled loops with differing iteration caps and sign conventions. Consolidate them into one shared implementation so the equilibrium tests solve roots the same way and fixes apply everywhere.

This test file defines a local bisect template in its anonymous namespace. It evaluates g at both ends and returns an endpoint if either is exactly zero. It then halves the interval for up to 5000 iterations, stopping when the midpoint no longer lies strictly inside. It keeps whichever half has a sign change relative to g(lo) and finally returns the midpoint. Another test file has a byte-identical copy. Elsewhere the same job is done inline: one reference header has two loops capped at 400 with opposite residual comparisons, and a UV binding test has a fixed 200-step loop. Since a shared header is needed anyway, I'll delete this local copy and include Bisect.h rather than keep duplicates in sync.

The shared version has to behave like the removed template. It must work with long double as well as double, because the reference header uses ld. It must handle a residual that falls or rises across the interval, since the callers use both directions. The duplicate template in the other test file goes too. The existing callers here, probably freeSitesByBisection and its siblings, should need no changes beyond the include, as long as the name and argument order stay the same. The existing equilibrium tests are the check: they should pass with unchanged tolerances. One case worth pinning down is an exact root at an endpoint.